The device image names the per-channel FIR mask bytes at 677 (inputs) and 1410 (outputs) "FirEnable", but a set bit there means the FIR is switched off. The factory image sets every bit, the edit window reads a set bit as "OFF", and the value sent to the amplifier is 1 for off. Anyone reading the name gets the meaning backwards, and new code such as the correction wizard's store path can easily test the wrong polarity. The names and comments should say what a set bit does, matching how EQ bypass is described.

Today the image layout declares InputFirEnable at 677 and OutputFirEnable at 1410, with comments that only say "bit c" and "bit c - 8". It also has a SideField FirEnable pairing the two and an ImOutputFirEnable entry in the image map enum. Every user of these bytes treats a set bit as off. BuildFactoryImage writes 255 to both bytes. refreshInputPage calls the bit firOff and shows "OFF". ShowFirInfo turns the TestMaskBit result into "OFF" when it is 1. BypassProcesses restores the stored bit straight into CmdFirEnable. So the data is right, and only the name is wrong. The EqBypass neighbour already carries the right kind of name for the same convention.

I could keep the name and add a comment, or add a helper such as firEnabled() that flips the bit. A comment next to a name that says the opposite does not stop a misreading at the call site. A flipping helper would put two polarities into a byte that is also copied raw, for example the 17-byte range write from OutputFirBypass in CopyOutputXover and the CopyBit calls. The cleaner choice is to rename the offsets, the SideField and the map entry to FirBypass. Then the stored value, the name and the value sent to the device all agree, and no logic changes. I'll note on the SideField that a factory image has all bits set, because that is the surprising part for anyone writing a store path.

Several places have to follow. The factory image builder, the edit window's input and output FIR buttons, the bypass-for-measurement code, the output crossover copy and the edit-window and copy-channel tests all spell the old names. The channel-copy code uses raw 677 and 1410 in spots, and it reads more clearly with the named offset and a "1 = FIR off" note. The channelBit doc comment lists "FIR enable" among the masks and should say "FIR bypass". The TestMaskBit call in ShowFirInfo takes the output index o = ch - 8, and that stays as is.

The edge case is that nothing else may change meaning. Any code that reads the bit as "enabled" would now look wrong by its name, and that is what I want to surface. I still need to search for other readers, and the wizard store code probably needs a look to see whether it checks the bit with the right polarity.

For tests, the renames should compile with the same values. A wizard store test should pin the behaviour this rename guards. On a factory amplifier, storing into input CH-A keeps the FIR bit set, sends no CmdFirEnable, and reports that the correction is not heard until the FIR is switched on. Tests that expect the correction to be heard should clear the FirBypass and EqBypass bits first.